The thinking-output code for WinBoard and for the analysis list reads the search's globals directly: the PV arrays, iteration depth, node count and start time. Decouple them so each output works from one snapshot of a thinking line, and the text each prints stays the same.

Right now engine mode sets the single thinkingHandler function pointer to winboardThinking. That function and reportThinking each read the same search state themselves: pv[0], pvLength[0], iterationDepth / 8, nodeCount, and tickCount() - searchStart. Each also clamps or converts those values on its own. Because the formatters reach into search state, it is hard to test them, and there is no clean seam between the search and what it reports. I want the search to build a ThinkingLine with depth, score, elapsedMs, nodes, moves, length and parenthesised, and hand it to a reporter. The WinBoard formatter and recordThinkingLine then only format that struct.

In this file, engine mode installs the WinBoard reporter through installWinboardReporter instead of assigning thinkingHandler, and the includes move from thinking.h and thinkingline.h to winboardreport.h. The column layout and the "Probably invalid pv move" check have to stay the same. Elapsed time is still shown in centiseconds, divided by 10. thinkingDepth and thinkingMove no longer live in the formatter, so I still need to check where the search now keeps them. Tests must reset reporter, then drive the output through thinkingOutput, checking that node columns keep their widths and that counts beyond 32 bits still show in full in the analysis list.